The XML exchange writer class is still called TXMLWriter. That Borland-style T prefix with an all-caps acronym no longer matches the rest of the code base. The text-side helpers are getting plain descriptive names in the same pass: the printf-style text stream becomes TextDocument and the parser stream becomes TextTokenReader. The writer should be renamed XmlWriter, and every caller, the material serialisers and the tests should use that name. Nothing the writer produces should change. This is a naming cleanup, so every document it writes must stay identical byte for byte.

TXMLWriter builds an XML document either in memory or into a temporary file that Finish commits. Its constructor writes the declaration and root element. WriteRaw, WriteElement, WriteEndTag and WriteEncoded append markup and text. RealAttribute, IntAttribute and TextAttribute are static and format an attribute string. The private helpers putAscii, put and requireOpen handle the encoding and the "written after Finish" guard. A file-local function, charsetOf, maps an encoding label to the nested Charset enum. The class itself works; what is wrong is only its name.

The need comes from consistency. The tests already group their cases under the suite name XmlWriter. The neighbouring text classes are moving to descriptive names without the prefix. Leaving TXMLWriter would make it the odd one out among the serialisation types that Material and Layer use. I rename the class to XmlWriter and keep its member function names as they are. WriteElement, RealAttribute and the rest stay PascalCase, because renaming them would touch every call site again for no behavioural gain and would widen the change past the class name.

One alternative would be to keep TXMLWriter as a type alias for the new name so that old call sites keep compiling. I don't want that. Two names for one type invite new code to pick the old one, and the point here is to retire it. Every user of the type is inside the project, so a full rename is cheap. The compiler will flag any place I miss.

In this file the work is mechanical but touches every qualified definition: the constructor and destructor, each public method, the three static attribute builders, the private helpers, and the return type and enumerator qualifications inside charsetOf. The new name is one character shorter, so the continuation lines of the WriteElement and RealAttribute parameter lists need to move one column left to stay aligned under the opening parenthesis. ElementEnd and ValueQuotes are used without the class qualifier, so they probably live outside the class and need no edit. The exception text in requireOpen mentions "XML document" rather than the class name, so it stays as it is.

Outside this file, the header declaring the class needs the same rename, including the declarations of its constructor and destructor. The material and layer serialisers take the writer by reference in writeRealElement and writeMaterialXml and have to switch over. The same goes for their text-side signatures, which move to TextDocument and TextTokenReader. The unit tests construct the writer directly, call the static attribute helpers through the class name, and pass it through std::function parameters, so all of those spellings change. The large-document test's writeGroup helper needs the same, plus re-indentation where an attribute concatenation wraps onto a second line. Any other references are probably limited to build files or documentation, and I still need to search the project for the old name to be sure.

For tests, nothing new is needed beyond making the suite compile under the new name. The existing expectations pin down exactly the property that matters. The byte sequences for raw text, elements and end tags stay the same. The attribute strings such as Ro="-1.23E-05" and the escaped Name attribute stay the same. So do the per-encoding output and the UTF-8 declaration line "<?xml version=\"1.0\" encoding=\"UTF-8\" ?>\r\n<KalydorDB>\r\n". If those pass unchanged after the rename, the document format is untouched.